Exporting a large source loaded by mapping the file is slow on some virtual machines. The export reads each block of rows once, but every page of the mapped file it touches costs a fault and its upkeep, and that takes microseconds per page there. A single pass over many pages should not pay that cost. The export should get the same cells it gets today, including quoted fields, empty lines, a last line without its end, and a file that was cut short after loading, which must still read as blanks and be reported as changed.

Today the export's ReadBlock calls table.WillReadRows on each block before walking its rows. That ends in SourceText::WillRead, which asks the mapping to map the text of those rows in at once. BuildLine then calls GetRowCells, which cuts each row's text straight out of the mapped view. This works, but each page is still mapped into the process and then released by DoneWithRows after the block. On machines where a page mapping costs microseconds, a pass that touches every page once spends most of its time on mapping bookkeeping and very little on the bytes. For a single sequential pass, reading the same range into ordinary memory with pread costs a fraction of that.

My plan is a small holder, RowTextCopy. It takes a run of rows, finds their byte range through the private TextOfRows, and copies that range out of the file into a block of its own. GetRowCells gets an optional pointer to such a copy. When the copy covers a row's byte offset and length, the cells are cut from the copied bytes. Otherwise they are cut from the table's text as now. Because the copy holds exactly the bytes the mapping would show, the cells come out identical, and rows outside the run simply fall through to the mapping. RecordReader keeps one copy. HoldRows fills it where WillReadRows used to be called, and DropRows clears it at the end of each block. That leaves WillReadRows with no caller, so I remove it. The existing test that called it before reading a truncated file no longer needs that step.

I could instead keep improving the mapping hints, since Prepare already exists. That still pays per-page mapping cost, and avoiding that cost is the whole point. I could also drop mapping for regular files altogether. But random access in the viewer benefits from the mapping, and only the bulk pass suffers.

There are several limits and failure paths. A copy is only taken when the text is mapped (SourceText::Mapped), never for read or converted text. It is skipped when the range is empty or larger than kMaxRowTextCopy (16 MiB), so a run of very long lines still reads from the mapping. The holder's buffer is allocated as a large block, at least kMinRowTextCopy, because fresh small pages would fault just like the mapping. It is reused across blocks until a larger run needs more. If pread returns fewer bytes than asked, for example because the file was truncated, Take holds nothing and the rows read from the mapping. The lost bytes then read as zeros and SourceChanged still reports true, so behaviour matches the uncopied path. Copy retries on EINTR and stops on zero or on an error.

The copy's bytes only live until the next Take or Clear. So cells taken from it must not outlive the block, and the reader rebuilds each line inside the block, which keeps them within that window.

The test should load a mapped file with quoted fields, blank lines every seventh row and an unterminated last line. For several runs (single rows, the whole file, the middle, the tail), it should check that rows inside and beside each run give the same cells with and without the copy. It should also check that non-empty cells inside the run point outside the mapped view. After truncating the file, a copied read must give blanks and a reported change. Finally, a file over 16 MiB must yield cells that still point into the mapping.